The converter can write an OBJ whose faces name vertices that do not exist, for example faces in a file with no points. OBJ readers refuse such files. Damaged input like this should fail with one message and no output, not produce a broken file. The prefix tests should also check that every pair they write is one a reader accepts. Tests that exercise real LightWave objects need a standard way to find that folder outside the repository.

Today the prefix harness, expectEveryPrefixEndsCleanly, only checks that a refitted prefix either leaves the three expected files or ends with one message. Nothing checks that the written OBJ is valid. A source with faces but no points passes with the message "l'oggetto non contiene vertici" and still writes "f 1 1 1". I want the converter to refuse a face index outside the file's points. Finestra gets a checkFaceVertex that throws. In the harness, I'll call objPairProblem on r.obj and r.mtl after every successful write and expect an empty string. The faces-without-points driver test changes to expect one message and one file. The header comment needs a matching clause.

For real LightWave samples I'm adding lightwaveSamples(). If TARVELO_SAMPLES is set and non-empty, it tries that folder's "lwob" subfolder and then the folder itself. Otherwise it tries "lwob" under TARVELO_SAMPLES_DIR. It returns the first one that is a directory, or nullopt, so tests can skip instead of failing. I'm using the error_code overload of is_directory so that an unreadable path counts as missing rather than throwing. The header needs <filesystem> and <optional>.